When a multipart image stream runs out of data, the reader keeps asking the byte source for more after it has already reported its end. Each new request logs another "end of reading" trace. The end of a stream should be noticed once: no further reads of the source, one log line, and every complete picture before the end still delivered.

Right now ImageReader::ReadBytes calls source->Read in a loop. When the result is not ok, or it reads zero bytes, it logs "end of reading" with LogTrace and returns false. Nothing records that this happened. So when the caller fails and then tries again, for example when a truncated final part comes after a boundary, ReadBytes goes back to a source that has already ended and logs again. My plan is to keep a sourceEnded member. ReadBytes sets it at that failure point and checks it right after the count == 0 early return, before reserving the buffer, returning false without touching the source. InitStream(ByteSource*) has to reset it when it sets source, so a new stream starts fresh. I still need to check the other InitStream overload and any reset path to see if they go through this one.

The test I'll add installs a console hook on DiagLog. It feeds two whole pictures followed by a boundary and a part that is cut off, read in 700-byte chunks. It expects both pictures back and exactly one line that contains "end of reading".